The play screen keeps each of its dialogs (goals, plain-cards offer, messages) in its own owning pointer member. Tests and other code reach in, test those members directly and reset them to dismiss a dialog. Dialogs should instead be held in one place on the screen and looked up by name. That way code outside the screen can no longer own or replace them. The tutorial tests need to follow this.

Today the tutorial fixture dismisses the opening dialogs by calling reset on screen->GoalsDialog and screen->plainCardsDialog. The plain-cards test checks the same members as shared pointers. It treats the member as truthy, reads ->Transitioning through it, and loops until it goes null. Once the screen's dialogs live in a single named holder (screen->question), those members stop existing. The screen instead exposes accessors that return whatever dialog is open under a given name. Closing a dialog becomes question.Drop with its key. The keys here are "goals" and "plaincards", and the story tests probably use "message" the same way.

I could keep public shared_ptr members as aliases, but that leaves two owners and lets tests put dialogs out of sync with the holder. So I'm switching every read to plainCardsDialog() and every forced close to Drop. The test's meaning has to stay exactly as it is. On the first round the offer must appear, and pressing Y must close it and set SaveData->plainCards to 1. On the second round, after plainCards is cleared, the offer must not come back, so only the once-per-profile rule keeps it away. The wait loops still stop after 200 ticks. The accessor has to return null once the dialog has closed itself, not just after Drop.